The globe window freezes while a map renders. Every paint event draws the whole map in one go, so on a large or complex map the window stops responding to clicks, scrolling and resizing until the render ends. The map should render in the background of the event loop instead. While it does, the window keeps answering input and shows the last finished picture, or the partial picture when periodic updates are switched on. A view that goes stale mid-render should be dropped in favour of the new one. Grabs of the window should still show the finished current view.

Today paintEvent calls SyncSize and then globe_->Paint() before it opens the QPainter. The comment there explains the order: with a transparent background, the parent is captured during the render. If Paint reports nothing painted, the viewport is filled black when it is opaque. Otherwise the renderer's Image() is drawn, scaled by PixelRatio. OnInvalidate only calls viewport()->update(), so every invalidation ends in a complete, blocking render inside the paint event. That is the cause of the freeze: the event loop never runs while the render lasts.

The globe now offers RenderSlice(budget), which reports Idle, Drawing, PartialImage or Finished. It also offers RenderUnderWay, NeedsRender and DropRenderPass. I will drive rendering from a zero-interval single-shot QTimer owned by the widget. Each timeout runs one piece of kRenderPieceTime (8 ms). ScheduleRender starts the timer only when it isn't already active and there is something to do, meaning NeedsRender or a pass under way. RenderPiece reschedules itself after every non-idle piece.

I could also render in pieces from inside paintEvent and keep calling update(). That still ties the work to paint cycles, and it puts the renderer's image in flux while the painter is open. A timer keeps on-screen rendering out of paint, so paintEvent becomes cheap there: it draws either the partial image or a stored copy of the last finished one. The copy, finished_, is needed because the renderer starts drawing the next picture into the same image. For the partial image I draw ImageSoFar() without a copy, since it is used before the next piece runs.

Grabs are the awkward case. grab() and render() paint through the same paintEvent, and they must show the finished current view, not a stale or half-drawn one. I detect that case by checking whether the painter's paint device is the viewport's backing store. When it isn't, I call FinishRender. That temporarily sets PeriodicUpdateTime to 0 and loops RenderSlice with a very long budget, capped at 8 rounds, so that a pass dropped partway through gets restarted a few times without ever looping forever. It then restores the old setting. I also make FinishRender and ShownImage public so that callers can take a picture directly.

Other edge cases follow. A hidden widget should not render, so RenderPiece returns early when the widget is not visible, and showEvent schedules a render instead. A move to a screen of another density changes the device size without a resize event, so RenderPiece calls SyncSize too. OnInvalidate now schedules a render as well as calling update. The draw rectangle is computed from the image's own size divided by the ratio, rather than setting devicePixelRatio on an image I no longer copy, and the zoom box reuses the same ratio. The header needs the timer, the images, the flag, the constant and the new overrides. Its description must also say the map is rendered off the paint event.

A test should pin down several behaviours. After the render completes, a paint shows the finished picture. Mouse input is handled while a long render runs. Changing the view mid-render drops the old pass and paints the new view. Partial pictures appear only when PeriodicUpdateTime is above 0, and otherwise only finished ones show. A grab of the window waits for, and shows, the finished map of the current view.